In the scope bar, a screen reader presents each scope as a separate toggle button. It does not present them as a set of choices where exactly one is chosen, and it never says where a scope stands among the others. A click on a scope or on the private-folders box also leaves the keyboard focus where it was, so the next Space acts on some other control. Scopes should be read as one choice among several, with their position in the set. Clicking a scope or the box should give it the keys. Then keyboard and reader users act on what they just used.

Each ScopeButton is created in the loop over scopeBarScopes() as a checkable button. To an assistive tool it is a plain toggle. The comments say checked marks the selected scope and that a click or an assistive Toggle chooses it. A reader still hears "toggle button, pressed", and nothing tells it that these buttons form one set of choices. The private box uses Qt::TabFocus, and the CapsuleButton base apparently did too. So a click never moved the keys there. The old scroll-area comment even says so: a click only chooses and the keys stay in the search field or list. That is the behaviour I now want to reverse.

For the reading, I mark each scope button through ReadAs with a new choice kind. Its accessible interface reports the RadioButton role, checkable, and checked from isChecked(). Press and toggle both route to click(), which only ever chooses. Readers then say "selected" or "not selected". Qt has no group or position hint on a plain QAccessibleWidget, so I set the position as an accessible description built from a choicePlace helper. Its index is m_buttons.size() + 1, taken before the button is appended, so the first is 1. The total comes from the scopes vector. I keep that vector in a local so the size and the loop agree, instead of calling scopeBarScopes() twice. I still need to check that the button is appended to m_buttons after the description is set, or the numbering is off by one.

For focus, both the private box and CapsuleButton move to Qt::StrongFocus. The ring should not show on a mouse focus; the capsule comment promises this, and I should confirm it in the ring code. The scroll area stays at NoFocus, and its comment now says the strip is no stop, the scopes in it are. In passing, OutsideFocusRing::attach takes no margins now, so SwitchBox calls it with only the radius. CapsuleButton's paintRing now hands the fill's ink to paintFocusRing, not drawing its own inner line.

Tests should pin down several things. A scope button's accessible interface must have the RadioButton role, and its checked state must follow the chosen scope. Toggle on the chosen scope must keep it chosen. The description must read first-of-N through Nth-of-N. A mouse press on a scope or on the private box must give it focus, so a following Space acts on it.